Speaking text blocks the caller until the voice finishes, and the caller has to hand over a callback that switches things off and back on around it. Speech should run without freezing the program, with a reliable way to tell when it has ended.

Right now `PerParlare::Parla` takes a `Blocco` callback. The voice test passes a lambda that records "off" and "on", then checks that the list is exactly off followed by on. That check only makes sense while speaking is synchronous and wrapped by the caller's blocking. I want `Parla` to take an object that represents the utterance in progress, plus a second argument. Another test calls it with no arguments today and will have to pass a fresh object and `{}` as well. Once that is in place the off/on bookkeeping is meaningless, so the `blocchi`, `blocca` and `intorno` members go away.

Since speech no longer ends when `Parla` returns, the test has to wait for it. Each test could spin its own event loop, but I would rather put a shared helper in a small test header. It starts speech and waits for completion, returning a boolean that `QVERIFY` can check. That means a timeout, probably, so a voice that never finishes fails the test instead of hanging it. `voce.h` gives way to the voice-loader header, which probably supplies what this file still needs; that is worth a check. The test still has to show that speech completes and that the recording has loud samples followed by half a second of silence.